Asking an export to stop only takes effect at a few coarse points. Long stretches of work go by without checking: rendering, clearing a large export pyramid, writing a PSD's rows, filling and encoding a texture, and the final renames. A user who presses stop can wait seconds or more. A stop should be honoured wherever it lands in an export: the PSD of the result, the six-file cube map, or the OBJ export with its companion files. The export should report itself cancelled, leave every existing file byte for byte as it was, and leave nothing new beside them.

Today the export pyramid is cleared by zeroing every tile of every level in one go, and `AllocateExportPyramid` can only answer success or failure. A stop asked during that clearing therefore goes unnoticed until some later point. Probably the same holds for the PSD writer between rows and for the texture's JPEG encoder. The gallery's own tests say the gallery stops at its next cell, which shows how coarse the stopping is now. I am making the export look at the stop more often: the pyramid clearing looks every 8 MiB, and the encoder between strips of 16 rows. This file needs a test that holds the whole export to that promise, not just each piece on its own.

I don't want to name each place a stop might land, because that list would go stale as soon as someone adds or moves a look. Instead I install a stop hook with `SetWorkStopTest` that counts every time the export looks and answers true at the n-th look. First I run each export with the target at `INT_MAX` to learn how many looks a whole export takes. Then I rerun it stopped at the first look and at a quarter, a half and three quarters of that count. Those points land in different phases without the test having to know which phases exist.

The count also lets me check that the looks are fine-grained rather than just present. For the PSD of the result I expect at least 2 × 1024 looks, which is probably two planes' worth of rows at the rig's height. For the cube map I expect 6 × 2 × 64 at `cubemap_pixels` 64, and for the OBJ export 256 / 16 at `export_pixels` 256. The OBJ bound is the encoder's strip rate. If a writer quietly stopped looking between rows, the never-stopped run would fail these lower bounds even if every stopped run still cancelled.

There are some edge cases. A quarter of a small count can round to zero, so I clamp the target with `std::max(n, 1)`. The stop answer is kept once given, so before each stopped run I call `ForgetWorkStop` and reset the counters. After each export I clear the hook and forget the stop again, so the next export and any later test start clean. The same `EarthRig` is reused across the runs of one export, so a cancelled run must leave the rig fit for another. Before each stopped run I seed the folder with every member of the set, each holding "old i". The check compares the folder's names to that set exactly, which catches temporary or half-renamed files, and then compares each file's contents.

Beyond this file, the test needs `<climits>` and `host_access/work_stop.h`. The related changes go with it: the pyramid clearing learns to stop, the encoder gains its stop hook and its own strip-count test, and the gallery test moves from stopping at a fixed ask to stopping once progress passes the first cell. The shared export test rig also resets the stop on construction and destruction, so a stop left by one test does not cancel the next.

What the test must pin down is this. A never-stopped export returns 0 and looks at least the expected number of times. Every stopped run, wherever it lands, returns `kPSDExportCancelled`. The folder then holds exactly the old names, each with its old contents.